Every command that can take --load prints "Excludes: --load" in its help under each option that --load replaces, so the help is cluttered with the same note many times. Each should appear once, in the --load text. The usage error for mixing an option with --load should still name the offending option.

Right now addLoadOption calls CLI11's excludes on --load for every option it replaces. The export setup does the same again for each code option. The rule is enforced, but CLI11 also prints "Excludes: --load" on every such option in the help. I want to keep the rule and drop that help text. So in addLoadOption I'll use a parse_complete_callback on the command instead. If --load was given and any replaced option has a count above zero, it throws CLI::ExcludesError with that option's name and "--load". That way the message reads as before. For export's code options, exportCodes itself will check codeOptions once it sees a load path, and it will return a usage error that reads "<name> excludes --load".

The test loops over design, response, tune and export, each given --load with one conflicting option. It checks for the usage status and that stderr is exactly "zqfcalc: <option> excludes --load". The option is the second-to-last argument. It also checks that the export help no longer contains "Excludes".